The Art. 123 header fields are named f1, f2, f3, f4, f5 and f13 after their form columns. Readers of the export code cannot tell what each value holds. They should carry meaningful names so the export marks and journal code reads clearly.

Art123ExportMarks builds its marks from header.f1 through header.f4 and header.f13. The mark names "F1"…"F13" are the DBF column names and must stay as they are. Only the members they pull from are opaque. The header type is being unified and its members renamed: relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate, plus newEmployer for F5. So this function has to follow. The mapping comes from the column constants art123::RelationshipKind, CorrectionCode, ChangeBasis and PreviousEmployer, and from HeaderColumn, which returns art123::ChangeDate for F13.

F5 is still taken from activeEmployerId, not from the header, so newEmployer goes unused here. That is deliberate and should not change. Every other user of the old member names, including the journal hooks, Art123Document, and HeaderValue, has to be renamed at the same time. A test should pin down that each mark name still carries the same value as before, especially that F13 holds the change date.